Shell-open requests record their window show state as a raw integer, so a test asserts the sixth opened item with a bare 0. That hides intent and loosely mixes integers with show states. Callers and tests should use named show states instead of magic numbers.

The menu test in WindowTest::menuItemsReachTheirCommands checks the recorded open requests in fakes.shell.opened. For the sixth entry it compares showCommand against the literal 0. A reader cannot tell from 0 whether the window should be hidden, minimised or something else, and nothing stops another integer from slipping in. I want showCommand to be a named, scoped ShowCommand value, so the assertion reads ShowCommand::Hidden and a comparison with a bare integer no longer compiles. This is probably cleaner than leaving an int with named constants beside it, because only the type itself pins the meaning down.

Other code has to move with it. The shell interface, its fake and the production caller that passes 0 for this menu item probably all still take an int, and each needs a look so they take the new type. Converting to the platform's integer show value should probably happen in one place at the real boundary. The test should pin that this menu item asks for a hidden window, and other entries should keep their current assertions.